The model registry should be safe when two daemons share one models folder. Manifest changes should be serialized across processes, and cleanup should skip files that another running import or download still holds. To get there, file descriptors need to be handed between functions and stored in structs. Today they cannot move, so they can only be held in one scope.

FileDescriptor is a small RAII wrapper. It closes its fd on destruction and deletes copying, so today it cannot leave the scope that opened it. The registry work needs that. The helper that opens a model file should return the open descriptor together with its size. copy_file_synced should return the destination descriptor while it still holds the flock, so cleanup can tell the copy is live. lock_changes should return a ChangeLock that owns both the mutex guard and the lock file's descriptor. All of these move a descriptor into a Result or a struct.

I'll add a noexcept move constructor and move assignment that take the fd with std::exchange and leave -1 behind. The moved-from destructor then does nothing, and get() on it returns -1. Move assignment closes any fd it already holds before taking the new one, and self-assignment does nothing. I ignore the close error there, because the explicit close() exists to report it. Returning a local `to` depends on this move constructor. Tests should check that ownership transfers, that the source reads -1, and that assigning over an open descriptor closes it.